The commands that open no single port (scan, collect, serve and language) each check their own options today. They do not get the shared option table that the other commands use, so the same mistake gets a different message depending on the command. For language, an unknown option and a flag missing its file both read "unknown option". A bad --every interval is rejected in collect's own code, and it is unclear whether serve rejects one at all. These commands should check options the same way as the rest. An unknown option, a missing value or an --every that is no time should be a usage error, exit code 2, with the standard message and usage text, before any scanning, reading or serving starts.

Right now CmdScan passes the raw args to pelmar::RunScanCommand, which loops over them and builds its own option map. CmdLanguage hands the args to RunLanguageCommand, which does its own parsing. The table entries for scan and collect even carry comments saying the command parses itself. So kScanOptions and kCollectOptions are only help text and are never enforced. CmdCollect calls Parse with a hand-written list of names, then checks --every with ParseInterval and its own message. The outcome is messages that differ per command, such as "language: unknown option --delete" followed by a bare "usage:". The --write-english case shows the problem best: a flag that lacks its value is reported as unknown.

I want the table to be the only place the options are checked. CmdScan and CmdLanguage will Parse against OptionsOf("scan") and OptionsOf("language") and return UsageError when the parse reports an error. For scan I need a way in that takes values already parsed, so the scanner gets RunScan(QMap, …). RunScanCommand keeps its signature and, once its own loop has built the map, hands that map to RunScan. Callers that still pass raw args behave as before, and the exit-code switch stays unchanged. RunLanguageCommand will take the Options in place of the args, and its definition needs to change to match. Collect moves to OptionsOf("collect") but keeps GiveOptionalValue for the optional --archive value.

For --every, the table row can carry what is accepted and a check. I add IsInterval, which is true when ParseInterval returns more than 0, and a shared kIntervalAccepted text, "a time such as 90s, 15m or 1h". I set both on the --every rows of collect and serve. CmdCollect can then read the interval directly with no check of its own. Serve gets the same check, and I should look at whether serve's own code still checks the interval after this. The edge cases are "0", which gives no positive time, a unit the parser does not know such as "2d", and the "--every=2d" form. The table parser has to handle the "=" form too.

The tests should cover each command. scan --bogus and scan --ip with no value. collect --every 0 and --every=2d. serve --every soon. language --delete and --write-english with no file. Each must exit with 2 and print nothing on stdout, and its first stderr line must be the table's message. The line after it must start with "usage: pelmar ". The expectations in the existing language test change to the new shared wording.